The restoration code can sweep one method's parameter and report the PSNR of the file the real tool writes, but nothing puts the methods side by side on the same distorted image. A user who has a damaged picture cannot see which remedy works best. I want a comparison of all seven restorations against the aligned original, covering moving average 10/25/50, inverse, Wiener, noise removal, and noise removal followed by Wiener. For each one it should report the PSNR at the advised setting and the best PSNR found. It must be checked against the real tools so the ranking can be trusted.

Today the test file only exercises the sweep: it checks the values a sweep visits and the semicolon table it renders, and main then runs a further scenario on coins.pgm. There is no way to ask which of the seven restorations suits a given damage. A curve for one method does not tell the user whether Wiener beats the 25-pixel moving average on a motion-blurred picture. So I am adding a comparison in the library, probably a restore::compareMethods taking the distorted image, the truth, and the two PSFs. I will check its header and implementation in the library sources. This file only covers the test side.

The comparison needs both PSFs because the blur damage uses psf1A while the other kernel, psf2A, is also passed in. I expect the Wiener and inverse paths to use one and the noise path the other, and I need to confirm the argument order against compareMethods. A flag says whether the two-step noise-then-Wiener route applies. Each row records the method, its result at the advised parameter, and its sweep. A small bestPsnr helper lets both the printout and the ranking agree on what "best" means.

For the test, I want the damaged inputs made by the real tools, not by my own blur code. Otherwise the comparison would just agree with itself. I copy camera.pgm and the PSFs into a TempDir. I run align.exe, then mblur.exe with length 25, and expect Motion25 to rank first by best PSNR. Then I rebuild distor.pgm with blur.exe plus snoise.exe, and expect NoiseThenWiener first. Every run goes through ran(), and I return early when a tool is missing, as the existing tests seem to do. That way the suite still passes on machines without the executables. snr.exe needs a newline on stdin, so I pass "\n".

One more check pins the noise removal to snr.exe. With seven rows, row 5, the plain removal, should have an advised PSNR exactly equal to the PSNR of retiro.pgm that snr.exe wrote. Exact equality is deliberate, because the library must reproduce the tool bit for bit. I print each row's advised and best PSNR under a names table, indexed by the enum's integer value, so failures are readable. That table assumes the enum order matches, which I need to keep in sync.